The PowerPC translator handles rlwinm but not rlwimi. rlwimi (rotate-left-word-immediate then mask-insert) is printed by the decoder but left untranslated, so any code that uses it loses its semantics. rlwimi should translate: the rotated value goes in under the mask, and the other bits of rA are kept.

Today a mnemonic only reaches translation if it has a row in the main table or in kPPCFurtherForms. That count is currently 21, and rlwimi is in neither. The arithmetic/logical case in Translate sends only rlwinm to TranslateRotate. That function checks for five operands, reads SH, MB and ME, builds the mask with PPCRotateMask, and writes the rotated, masked rS straight into rA. rlwimi needs the same computed value, but it has to be merged into the old rA: the result is rotated & mask ORed with rA & ~mask.

My plan is to add a further-forms row, with the header count raised to 22 and its comment updated, and to send rlwimi to TranslateRotate as well. I'll split the rotate-and-mask emission into a helper that takes the destination as a callback, so it can write to a temp. The kept bits have to be computed first, because rS may be rA itself. A test should pin rlwimi r3,r4,8,16,23 to the and/shl/and/or sequence that uses the kept mask 0xffff00ff.